Tests that trigger a user-facing message without scripting an answer should fail loudly instead of passing silently. Today nothing catches this outside a scripted scope, or after one ends. I want every test to start with, and return to, a strict message service.

Right now the test entry point creates the Qt application, pins the Spanish (Argentina) locale and runs gtest, but it never installs a message service. ScopedMessages installs a ScriptedMessages for the duration of a test. Its destructor verifies that every scripted answer was used and then calls ui::SetMessageService(nullptr). So any test that shows a message outside such a scope, or after the scope ends, runs against whatever a null service means. That is probably a silent default, and an unexpected dialog goes unnoticed.

A bare ScriptedMessages with an empty queue is already strict: an unscripted message fails the test and is answered Cancel. So I add a small InstallStrictMessages helper that installs one. I call it from main after setting the locale. The ScopedMessages destructor calls it too, instead of resetting to null, so strictness carries over between tests. A test should show that an unscripted message fails, both before any scope and after one closes.